The claim build writes files that a clearinghouse's front end rejects for faults we could have caught first. Examples are a billing NPI whose check digit is wrong, a line pointing at a diagnosis the claim does not carry, an ambulance weight with units typed after it, and a condition code that is not two digits. Sub-cent amounts are also rounded unevenly between the line and the claim total. The build should catch these faults itself and either report a clear per-claim error line or send a corrected value. The individual checks should be pinned down in unit tests so that they can be trusted without running a whole build.

The rules test file currently covers the service-line helpers, such as DrugQuantity and the emergency flag. None of it covers the checks a clearinghouse applies before it accepts a claim. I want those checks to be small, pure functions in their own header, ClaimEdits.h. The rules tests can then include that header and call the checks directly, with no database or build fixture. The end-to-end behaviour, meaning which error line appears and which segment gets mended, belongs in a separate fixture-driven suite that changes one thing in the demo practice per case. The pure functions are what both of those suites rest on.

I could make the checks inline in the builder, where the values are already at hand. I am keeping them separate because each one has exact boundaries that are easy to get wrong, and a table of cases states those boundaries more clearly than a built file does.

The NPI check must accept only ten digits, with the Luhn check digit computed over the value prefixed by 80840. "1234567893" and "1245319599" are valid, and the same numbers with a wrong final digit are not. Nine digits, eleven digits, a trailing letter, and the empty string all fail.

Money is converted to cents once per amount, rounding halves away from zero. So 10.005 becomes 1001, 12.345 becomes 1235, and 10.0049 stays at 1000. The negative case mirrors this: -10.005 becomes -1001. FormatAmount must write the same value the cents show, so 10.005 is written as "10.01". If the text and the total were rounded separately, the CLM total could drift from the sum of the SV1 lines.

The diagnosis pointer check takes the pointer text and a list of twelve flags saying which HI positions are coded. Plain digits such as "124" each name one position, and colon-separated forms such as "1:2:4" work the same way. A comma-separated entry is read as a whole number, so "1,13" must complain about diagnosis 13. The check returns an empty string when all is well. Otherwise it returns a phrase that the builder can append after "Claim n (patient X): ". An empty pointer gives "has no diagnosis pointer". An empty position gives "points at diagnosis 3, which the claim does not have". Text that is not a number gives a message that quotes it.

The remaining value checks are narrower. A state code is exactly two letters. A taxonomy code is ten characters, as in 207Q00000X. A decimal number is digits with at most one point, so "210.5 LBS" and a lone "." are rejected. An ambulance condition code is exactly two digits. SegmentElement reads an element from a segment string: position 0 is the segment ID, the trailing tilde is not part of the last element, and a position past the end gives an empty string rather than an error. The ambulance value tests probably depend on that last behaviour when they read CR102 and CRC03 back out.

Outside this file, the builder has to call these checks and emit its error lines. The existing whole-file test also needs adjusting, because Strict5010Faults now reports "patient level without relationship" for the claim that lacks a relationship. In these tests I want every boundary stated explicitly: the accepted and rejected NPI lengths, rounding at exactly half a cent and just under it, a two-digit pointer, and an element index past the end.